In the metafile player, record type 78 carries a monochrome mask, but the mask is ignored and the whole source bitmap is copied over the destination. Pixels that should let the background show through are painted over, so masked images look wrong. The mask should decide, pixel by pixel, whether the source or the existing background is shown.

Today, type 78 in PlayRecord just sets op to 0x00CC0020 with a comment admitting the mask is not applied, so pl.Bitmap draws every source pixel. The branch just above already handles a transparent-colour case by zeroing matching pixels in img before the same copy. I follow that pattern so the bitmap path and raster op stay unchanged: pixels where the mask is 0 are cleared to transparent, and pixels where it is 1 keep the source. I decode the mask with Dib using the header and bits offsets and sizes at 112, 116, 120 and 124, and take the mask origin from the I32 values at 100 and 104. When pl.Measuring() is true I skip the decoding, since only extents matter then.

For alignment, I map each image pixel back through sx and sy, then add the mask origin. Positions outside the mask count as off. A null mask, whether from a bad header or from measuring, leaves the source fully opaque, which matches the old behaviour rather than blanking the image. "On" means non-black after dropping alpha. A test should check a two-colour mask where half the source shows and half leaves the background, plus an offset mask origin.